Renumbering a book's chapters from its table-of-contents page writes each link's new order separately. On a long book the window stays unresponsive for seconds while this runs. The whole list should be written together, quickly, and the result should report failure if it cannot be saved.

Right now stozjpx walks the parsed TOC entries and calls db.setChapterPaixByUrl once per link, giving the k-th link paix k. Each call probably runs on its own in autocommit mode, so each one pays for its own commit. That per-link commit cost is what stalls the window on a long book. I want one LibraryDb::WriteTransaction around the loop, so there is a single commit. I also parse the TOC into a local vector before opening the transaction, so parsing time is not spent holding the write lock. The "last place wins" behaviour for a duplicated address stays as it is, because later updates still overwrite earlier ones.

Edge cases: if the transaction is not active, I keep going with the per-statement writes. I need to check what WriteTransaction does on destruction and whether active() false means autocommit. If the final commit fails, nothing is stored, so returning the renumbered count would be misleading. I return 0 instead and update the header comment to match. A test should pin down that a duplicate URL gets its last position, that a failed statement is still skipped, and that a failed commit returns 0.